After a bulk compression run, the numbers do not add up. The folder's button, the finished summary, the bottom bar's file count and the folder's status and tooltip can each count different files. A file that shrinks but saves no disk block may not be counted as compressed. Skips give no reason. The finished summary still says "計測中…" for time remaining. Keyboard users also cannot Tab to the tool bar buttons or to a row's action buttons, and the focused bulk button is hard to see. Every view should count the same files, and every button should be reachable and visibly focused.

Today the bulk-run window test expects the finished summary to keep showing "計測中…" under remaining time, which makes no sense once nothing is left. The test says nothing about why files were skipped. It also never checks that the several places that count a folder's files agree. I want the finished sheet to show "—" for remaining, and a "skipReasons" line that stays hidden when nothing was skipped. The twelve-file test gets both expectations.

The harder part is agreement between the counts, so I am writing a test that builds a folder where the categories differ. It has six text files that compress, four random-noise files that will not shrink, and one file of random bytes followed by zeros. That last file compresses to fewer bytes but still needs the same three blocks. It also has two tiny text files under 4 KiB. Before the run, the button should offer "圧縮 11", the tooltip should list 0 compressed, 11 uncompressed and 2 not compressible, and the status cell should read "0 / 13". After the run, the summary should say "成功 7 件 · スキップ 4" with the reason "縮みません 4 件". Remaining time should show "—", and speed should be something other than "計測中…". The nearly-saved file must really be compressed on disk, and every view must say so. The row should offer "解除 7", the bar's compressedFileCount should read "(7 件)", the status should read "7 / 13", and the tooltip should list 7, 0 and 6. The likely cause of disagreement is that some counters judge a file "compressed" by blocks saved rather than by its on-disk state. Those paths still need a look so they all use the same test.

For the keyboard, the row's buttons are painted by ActionCellDelegate rather than being real widgets, so Tab cannot reach them on its own. I could put real widgets in the cells with index widgets, but that fights the delegate's painting and hit-testing. Instead I am letting the delegate take key events from the table through an event filter. Tab moves through the current row's buttons and then lets focus leave the table. Shift+Tab comes back, Space presses the focused button, and losing focus clears the state. The delegate exposes keyFocusButton so the test can tell which button holds focus. It also paints a focus ring on the focused button. If the current row changes while a button holds focus, focus should restart from the row.

Edge cases are a stale persistent index when the row moves, a row with no buttons, and modifier keys. Ctrl, Alt and Meta presses should pass through untouched. Tool bar buttons probably need a focus policy set so that Tab lands on "追加" and "更新". I am looking them up by action object name through widgetForAction.

The focus ring must stand out. I am sampling the bulk button with and without focus at a point three logical pixels in from its left edge, at mid height, scaled to the grab's device pixels. The contrast ratio between the two samples must be at least 3.0. That needs a shared contrast helper for tests, the same contrastRatio the storage tests now use to accept hue-matched, readable text colours.

In the row, the test grabs the action cell before and after Tab and expects the images to differ, which shows the ring is drawn. It checks that focus stays on the table while keyFocusButton is 0, then leaves on the next Tab and returns with Backtab. Finally, Space must start a run of exactly three files, and the row must end up offering "解除 3".